The sprite benchmark times each frame only by wall clock. On a loaded machine, or with a software rasteriser whose rendering threads do much of the work, that figure moves with whatever else is running, so a ratio against the floor or a peer can swing between runs for reasons unrelated to the engine. Alongside wall time, I want each frame to report the CPU time of the calling thread and of the whole process. Those figures hold steadier under load and show where the time actually goes.

Today the shared bench support times a frame one way. timeFrame takes a steady_clock reading, runs loop.frame(), and returns the elapsed milliseconds. The bench collects those into a Times per loop, and every figure is built from that one wall-clock number. When other programs load the machine, the frame is descheduled and the wall time grows even though the engine did no extra work. When a software GL driver spreads its rasterisation over threads of its own, wall time also hides how much CPU the frame cost in total.

I'll read the POSIX CPU clocks around the same frame. CLOCK_THREAD_CPUTIME_ID covers the main thread's own work, and CLOCK_PROCESS_CPUTIME_ID covers every thread, the driver's included. A small cpuMillis helper converts a timespec to milliseconds. A sampling function calls makeCurrent() first, so context switching stays outside the measured span, then reads both CPU clocks and the steady clock around frame() and returns the three deltas together. A companion holder keeps one Times per clock, so the existing statistics code can run unchanged on each series. I'm keeping timeFrame as it is, because other benches probably still call it. Reading the CPU clocks before the wall clock starts and after it stops keeps their own cost mostly outside the wall span. Adding <ctime> declares clock_gettime and clockid_t.

The bench itself has to switch to this sampling, report median as well as mean, and add the per-sprite CPU figures. Its ratios should stay on mean wall time. A check should confirm that process CPU is never below thread CPU for the same frame, and that all three are non-negative.